Castling in the engine only knows standard chess: kings on e1/e8 and rooks in the corners are hard-coded into move generation, rights bookkeeping, and making and unmaking moves. Chess960 (Fischer Random) positions, where king and rooks start on other files, cannot castle correctly. Castling should follow whatever king and rook squares the position was set up with. Standard games must keep behaving as today.

Today the castling geometry sits in fixed tables. A global castleMask marks squares 0, 4, 7, 56, 60 and 63 as clearing rights. The move generator's CASTLE_RULES lists the king squares and the empty-between bitboards. castleRook in the move maker switches on the target squares 62, 58, 6 and 2 to find the rook and the attack test. In Chess960 every one of these depends on the setup, so one constant table cannot serve. I plan to give the Position struct two per-setup fields. The first is castling[4], one CastleRight per bit of castleRights, holding the rook square, the must-be-empty mask and the castling move. The second is a castleMask[64] that is rebuilt when a position is set up. That keeps the cheap rights update `castleRights & castleMask[from] & castleMask[to]` unchanged. Because each thread has its own Position, the per-thread copies stay consistent without touching shared state. I am adding castlingPathIsOpen here so that both generators test rights and emptiness the same way.

The tricky cases come from the king and rook squares overlapping. The king may land where the rook stood or the reverse, so both pieces must be lifted before either lands. A rook on b1 can shield c1 from an attacker on a1, so the king's target square has to be tested after the move, not before. The empty-path mask must leave out the king and rook themselves. The fixed global castleMask and the old tables go away. setupPosition's comment needs to say that it grants standard rights only, and FEN parsing has to fill these fields for Shredder and X-FEN letters. Tests should check that perft matches on standard positions and on known Chess960 positions. They should also cover king-on-rook-target setups, and confirm that make/unmake restores the board and hash exactly.